The shop row and the achievement row each carry their own copy of the same three pieces of behaviour: how a row's height eases toward its target each update, how a row decides whether it is on screen, and which backing (open or closed) it draws. The copies are identical today, but any tweak to the opening animation or the visibility bounds has to be made twice and can easily drift. I want the two row types to share one definition of each piece, with no visible change to how rows open, cull or draw.

Today ShopItem::Update moves m_height toward m_targetHeight by halving the gap each update and snapping once the gap is within 1. Later, after the position is taken, it sets m_visible from whether m_position.y lies between -H/2 minus a reach and H/2 - 32 plus that reach, where H is game_work.screenSize.y and the reach is (m_height + 16) / 2. ShopItem::Draw picks DrawHighlighted when m_height is at least 112 or the row is highlighted, and DrawUnHighlighted otherwise, always passing true. AchievementItem::Update and Draw repeat all three verbatim. Nothing is wrong yet; it is a maintenance hazard.

I will give ShopItem three protected members declared in its header: one for the easing step, a const one returning the on-screen test, and one that draws the right backing for a tab and index. Since AchievementItem already calls DrawHighlighted and DrawUnHighlighted and reads the same fields, it is probably a ShopItem subclass, so protected members are enough and both Update and Draw in each class collapse to single calls. I keep them as plain non-virtual helpers rather than folding the whole of Update into a shared base routine, because the two Update bodies differ elsewhere (payload download, button selection, category bookkeeping).

Order matters and must stay as it is: easing runs before the position is assigned, and visibility is computed last, after both, so it sees the eased height and the new position. In ShopItem it still follows the button-selection check. A test should pin the easing sequence (halving and the snap when the gap is at most 1 in size), visibility exactly at both bounds, and the backing choice at heights just below and at 112 with and without highlighting, for both row types.